When a texture file reads fine but creating the texture from it then fails, the error text from CreateTextureFromFileEx does not say which file was involved. Callers such as ShowBMP, which log that text, should see the file named, just as they already do when loading itself fails.

CreateTextureFromFileEx first calls LoadImageFromFile, and then passes whatever it gets to FromImageResult. It returns that result unchanged. According to the comment I am adding, the loader's own failure reasons already name the file. The failures that happen after loading, inside FromImageResult, are different: their reason probably describes only the device or format problem, with no path. ShowBmp is about to log "ShowBMP: cannot load " + error once per file, and it counts on the reason to say which file it was.

I keep the fix in this one function rather than threading the path into FromImageResult, because FromImageResult is also used by the in-memory variant, which has no path. I prefix the path only when three things hold: `loaded` is true, the result is a failure, and `error` is non-null. A load failure then does not get the file named twice, a success stays untouched, and a null error pointer is never written through. A test should check three cases. First, a readable image whose texture creation fails gives a message that starts with the path followed by ": ". Second, an unreadable file's message does not repeat the path. Third, the returned result code is unchanged in both cases.